Make the preview read a voice file into the same voice record the VGM writer uses instead of picking bytes by offset, so that both share one detune encoding. Give that encoding a name that reads as the inverse of detune_from_code.

Today detune_code clamps a signed detune to -3..+3 and returns it as a uint8_t: the value itself for 0..3, and 4 - dt for negatives, so it never yields code 4 (minus zero). The preview goes its own way. It indexes raw file bytes (op[0] for MUL, op[1] for DT+3, and so on) and keeps a stored_detune_code helper that removes the bias before calling detune_code. That duplicates the file layout the voice file module already owns. Once the preview builds a VoiceRecord from the bytes, it can take DT straight from the record, the way the YM2612 and YM2151 writers do. I'm renaming the function to code_from_detune so it pairs with detune_from_code. It will return unsigned, so the shift by 4 works on an unsigned value, and every caller needs updating.

The mapping and the clamping stay the same. The tests should check the codes for every DT from -5 to +5, including clamping at both ends. They should also check that each code except 4 survives decode followed by encode. Separately, every byte in every position of a patch should read in and write back unchanged.